Opening a stored file for writing, or copying one, hangs forever when a FIFO sits at that path with nobody reading it. It would also write endlessly into a device such as /dev/zero reached through a symlink. The logger's first log file has the same problem. Writers and copiers should refuse anything that is not a regular file, at once and with a clear reason. The logger should then move on to its lettered prefix and say why at the top of the log.

The test-support file already has endsWithoutAWriter, which runs a reader-style call and, if it stalls, opens the FIFO as a writer so the call can finish. For the write side I need a mirror of it: endsWithoutAReader. It runs the writer on a std::async task and gives it 10 seconds. If the writer is done by then, it calls get() and returns true. If not, the writer is stuck in open() or in a full pipe. In that case the helper opens the FIFO with O_RDONLY|O_NONBLOCK and keeps draining it. It polls the future every 10 ms for at most 1000 rounds, then closes the fd and returns false. The drain matters because a writer freed by the new reader must never block again on a full pipe. The open can fail, for example when nothing exists at the path, so the reads must guard on fd >= 0.

The fix itself opens writers with O_NONBLOCK and then checks the type with fstat. With no reader, a FIFO makes the open fail with ENXIO, and that maps to ENODEV. The tests have to pin down both FIFO cases. A FIFO that already has a reader lets the open through at once, so the type check must still refuse it.

The tests also need to cover four more things:
- openFile returns ENODEV or EISDIR for every access mode.
- copyFileNoOverwrite leaves no target behind.
- fileErrorText gives its wording.
- The logger falls back to the "A" prefix.

Each open and copy runs under one of the helpers, so a regression fails the test instead of hanging the suite.